Running `info` on a dump-all file numbers the records confusingly. Each section restarts its numbering, so the same index shows up once per kind, both in the text listing and in the `--json` output. I want one running index through the whole file in both outputs, and the JSON should also keep each record's position within its own section. Separately, names that contain DEL or C1 codes are written into the JSON as raw bytes that readers can't see. Those should be written as visible escapes.

Right now the `info` command prints `r.index` from each FileRecord, both in the JSON `index` field and inside DescribeRecord. In a dump-all file that index is relative to the record's section, so it goes back to zero whenever the kind changes. The fix is to loop over `contents.records` by position and use the position as `index`. The old per-section value moves to a new `section_index` field, because anyone matching a record to a slot in its bank still needs it. DescribeRecord gets the position as an argument, so the text lines follow the same numbering. I need to check every other caller of DescribeRecord, since its signature changes. The usage text also needs a sentence explaining the two counts.

For the JSON writing, I'm replacing the direct `dump(2, ' ', false, replace)` call with a shared JsonText helper. The helper still replaces invalid UTF-8, and it also rewrites DEL and the two-byte C1 characters as \u escapes. The decode command can use the same helper. Tests should check these things. In a dump-all file, `index` equals the position and `section_index` restarts at each new kind. The text lines start with the matching position. A program name containing DEL appears as "\u007f" in the JSON, has no raw 0x7F byte, and still parses back to the original name.